The robot difficulty in the set-up dialog's columns is stored and passed as a bare int, so any integer compiles where a level is meant. Levels should be carried as the robot-level type throughout set-up, test fixtures and seats, so that mixing them up with other ints is caught at compile time.

Today SetupColumn::level is an int that defaults to kEasy, and GameSetup::SetLevel takes an int and keeps it only when it lies between kEasy and kMaster inclusive. The test helpers SeatSpec and Seat likewise hold the level as an int. Nothing in the types tells a reader, or the compiler, that this int is a difficulty. A column index or a cash amount could be handed over by mistake and nobody would notice. I switch the field and the SetLevel parameter to the scoped RobotLevel, with Easy as the default, and spell the values as RobotLevel::Easy, Normal, Hard and Master.

Because the enum is scoped, it no longer converts to int on its own. Every caller has to change with it: the GameSetup constructor, the SeatSpec default, and every test seat list and lambda that used kEasy, kHard and so on. Anything in the dialog code that turns a combo index into a level, or a level back into an index, probably needs an explicit cast, and that still needs a look. I keep the range check in SetLevel, now written against RobotLevel::Easy and RobotLevel::Master, because a cast can still produce an out-of-range value. The existing tests, rewritten this way, should still pass. A setup test could also check that an out-of-range level leaves the column's level unchanged.